The base-data command "G:" needs to work in a script run, not only interactively. Today the batch tests only check that "G:" starts without base data. Nothing shows that a script can fill in periods, classes, teachers, subjects and rooms and end with a saved school. I want a script's queued answers to drive every "G:" dialog, one round per button. A refused value should fail the line while the run goes on. The school should be saved under the name given to the file chooser. This matters because batch runs are how the base-data editor gets checked without a person at the screen.

The only batch test for "G:" checks that it runs without base data and sets the help topic to "TAVIN.hlp~menu". Nothing covers how its dialogs react to a script. I want them to act as choice boxes that `ScriptedUi` answers from the queue. A plain answer picks a button such as "Stundenzahl", "Klassen", "Hinzufügen", "Einfügen", "Raum sperren", "Anwenden" or "Ende". A "$" answer fills the next text field, and an empty "$" leaves it blank. The "?0" answer in the periods round is less clear to me. I take it to be a selection rather than text, and I still need to check what it sets.

I write one end-to-end test that goes through every section with `runScript` in a temporary directory and looks at three outputs. First, the periods round gives 11 and is refused. Status 1 and the text "Stundenzahl nicht zwischen 4 und 10!" on stderr pin that down, and the second round with valid values still has to apply. The run has to continue past the refusal, not abort. Second, the classes list has to show the insert in the right place. I add "6a" and then insert "5 a" at number 1. The echoed question "Klassen: 1: 5A Mü >05A 2: 6A Kr >06A" shows that the insert went in front and that codes were upper-cased.

Third, I compare the saved file NEU.GD byte for byte. It must use CRLF line ends and write umlauts as single bytes (0xFC for ü). Codes are upper-cased (mr becomes MR, d becomes D). A locked room is written with "#" before its class, and subjects with empty fields are written without the trailing values. The file's first and last lines are numeric header and parameter lines. I pin them exactly as they come out, since any change to the format should show up here. The "Programmende !" message on stdout confirms that the outer "Ende" closes the command normally.

The edge cases that matter are an answer that leaves a field blank, the numbered insert against an append, and the room lock. The test relies on the queue being used in order, one answer per dialog element. If a dialog asks for more or fewer fields than the script assumes, every later answer lands in the wrong place. The exact NEU.GD content should make that kind of drift show up at once rather than go unnoticed.